Each vector export menu entry is tied to its format only through the file extension: the entry hands over the suffix, and the export code searches the format table for a matching suffix. That extra lookup can silently do nothing when nothing matches, and it quietly picks the last match if two formats share an extension. Each menu entry should lead straight to the exact format it was built from. The dialog title, file filter, default suffix and suggested file name should stay as they are today.

Right now `createVectorExportActions` walks `VectorFormats` and gives each action's lambda a copy of the format's suffix as a `QString`. `exportVectorFile(const QString &suffix)` then loops over the whole table again, comparing against each `suffix` without breaking early, so the last match wins. A null `format` is folded into the same early return as a cancelled diameter prompt. The action already knows which entry it came from, so rediscovering it by string is roundabout and leaves a failure path that can only hide a mistake.

I'll count through the table with an integer index, using `std::size` and so including `<iterator>`, and capture that index in the lambda. `exportVectorFile` will take the index and bind a reference to `VectorFormats[formatIndex]`. This drops the null check and the search. The suffix is still needed for `setDefaultSuffix` and for the suggested name built from `timeStamp()` and the diameter, so I'll make it from `format.suffix` after the diameter prompt. I prefer this to capturing a pointer into the table: a plain index reads more simply, and the declaration can say what it indexes. The index always comes from the same loop bound, so it stays in range. The private declaration in the header has to change to match.

A test should trigger each vector action in turn and check two things: the diameter prompt title is the translated caption without the trailing ellipsis, and the dialog shows that format's filter plus "All files (*)". It should also check that the default suffix and the preselected file name end in that format's own extension. If the test can reach the prompt, a cancelled prompt should still open no dialog.